Only one of the grade-file write tests currently reads its result back with the external readers. The tests for a row changed after matching, a row checked by hand, a refused rating with absences still written, and a commit retried after a refusal compare only what our own layer reads, or even a single field of one row. A file our layer accepts but mdb-export or mdb-reader would misread can pass unnoticed. Every write test should check the whole file through all three readers. When the external tools are missing, it should warn rather than skip, so the own-layer check still counts.

Today the general write test compares readOwn(m_fn) with the expected rows, then calls QSKIP when readersAvailable() is false, and otherwise compares readWithMdbExport and readWithMdbReader as well. The other write tests stop at our own layer. The test for a changed row and a hand-checked row compares readOwn with the rows stored before. The test for the refused points column only looks at NotenKrz, FehlStd and uFehlStd of row 10. The retry-after-refusal test compares row 10 with a fixed Stored value. So a fault that only mdb-export or mdb-reader would notice goes unnoticed in these paths, and the refused and rolled-back paths are exactly where a half-written page or journal would most likely show.

I want one private helper that does the full read-back. It compares readOwn with the expected rows. If the external readers are missing, it issues a qWarning and returns. Otherwise it compares mdb-export's and mdb-reader's view against the same expected rows. A warning fits better than QSKIP here. QSKIP inside a helper would return only from the helper, and the test would be reported as skipped even though the own-layer check passed. That also means the written-flag check, which now runs after the read-back, is always reached. I considered copying the three-reader block into each test. That would spread the QSKIP problem and repeat the same code four times.

Each test then needs a full expected table. In the refused-points test I read all rows before opening the file. The expected table is that snapshot with only FehlStd "6" and uFehlStd "1" changed on row 10. This also pins down that NotenKrz keeps its old value and that no other row moves. The earlier test only asserted NotenKrz "2", which probably is the stored value, and I need to confirm that. For the retry test, the expected content comes from readOwn after closing. I still assert row 10 equals Stored{"4", "05", "9", "", "0"}, then check that the external readers agree with our layer on the whole file. The changed-after-match test just passes the before-snapshot to the helper.

Some caveats remain. QCOMPARE inside a static helper returns only from the helper. A failure is still recorded, but the caller keeps running, which is acceptable because nothing follows the read-back that depends on it. In the general test, the written-flag comparison now comes after the helper, so it still runs when the readers are absent. The tests should pin down two things: files written through the refusal and retry paths read identically in all three readers, and untouched fields and rows stay as they were.